The compressor sees only a page's bytes, so it cannot tell what the style sheets the page links might do to its layout. That means it cannot know when whitespace between block-level elements is safe to drop. Callers that have read those sheets need a way to pass that knowledge in with each page. Existing calls must keep working unchanged.

Today both `CompressBytes` overloads take only a file name, the input span and an output. The vector overload compresses into the compressor's own `output_` buffer through the `TByteBuffer` overload and copies the result out. A page's own style blocks are in its bytes, but linked sheets are separate resources that the caller has to find and fetch. The new layout facts module can read such sheets, and `LinkedStyleSheets` lists a page's addresses. The missing piece is a channel from caller to compressor. I'm adding a small context struct with a non-owning `const TLayoutFacts*` that defaults to null. It goes in as a defaulted trailing parameter on both overloads, so current callers compile untouched. A struct rather than a bare pointer leaves room for more page knowledge later. A const pointer lets one set of facts, built once for sheets that many pages share, be read by compressors on several threads.

The contract when the pointer is null is conservative. A page that links a sheet keeps its whitespace as if every rule could reach every element. A sheet that could not be read is marked unknown inside the facts. The vector overload must forward the context rather than drop it. In the `TByteBuffer` overload the context stays `[[maybe_unused]]` for now; the whitespace logic still needs wiring to it. Tests should check two things. Calls without a context give exactly the output they did before. The vector overload gives the same result as the buffer overload for the same context.